Users have no way to cap how large a converted file may be. They want to give a maximum output size in bytes, and no limit by default. The conversion should be fitted to that size. The previewed command line and the run should say how the size was planned. When no setting can fit the source into that size, the conversion should refuse with a clear reason instead of producing a file that is too big.

ConversionRequest today carries the profile, source, output path and rename rule. BuildCommandLine hands back the encoder command line, or a start code: BadProfile, the probe's code, -11 or -12. Nothing in the request speaks of output size. The controller is gaining a per-run size limit, and RunPreparation::Prepare now plans against it and can return StartResult::SizeUnreachable. The CLI's Command verb uses a ConversionRequest to preview the command, so the request needs the same knobs. I'm giving it a size limit, where 0 means none, plus a slot for the SizePlan. The CLI can then print the plan when building succeeds, and use the plan's refusal text when the code is SizeUnreachable.

I'm storing the plan on the request rather than recomputing it in the CLI. This keeps one planner call per build and matches what a real run records. BuildCommandLine probably has to copy the limit into the parameters' sizeLimit and pass the plan pointer to Prepare. I still need to check that. The header comment must list SizeUnreachable as a possible code. A test should check three things. A zero limit leaves the command unchanged. An unreachable limit returns SizeUnreachable with a non-empty refusal. A reachable limit fills in the plan.